Windows reach the tab strip through a process-wide handler that has to be installed and cleared, and list windows open items through a global opener set the same way. Every test has to install and then reset these globals by hand, and a forgotten reset leaks into the next test. The About/agreement window never touches the tab strip anyway. The windows should instead report, as their own output, when they want the tab strip shown, so the owner can wire that up. The agreement window's test should stop depending on the tab strip hook altogether.

Today the frmGebruik test sets `shell::setTabStripHandler` in `init` with a lambda that records into `m_tabStripCalls`, and it clears the handler again in `cleanup`. `close_leavesTheTabStripAlone` clicks `cmdSluiten`, counts the window's `closed` signal with a `QSignalSpy`, and checks that the handler was never called. Besides that, it checks that the window is hidden, that no URL was opened, and that the window is deleted once deferred deletes run. The test leans on the global only to prove a negative. The same global pattern runs through frmIntro, frmInstellingen and frmLijst, which also relies on `browse::setItemOpener` and free `listWindow`/`openListWindow` functions.

I am moving the tab strip request onto the windows themselves. frmIntro and frmInstellingen get their own signal, and `browse::ListWindows` becomes an object built with its opener. So there is no `shell/TabStrip.h` left for this test to include. The `closed` signal the test used to spy on is probably going away too, since frmInstellingen's tests stop spying on it and instead check that the window is deleted. frmGebruik has nothing to do with the tab strip, so I won't give it a signal just so a test can assert it never fires. The test's real point is what happens when the window closes: it hides, it opens no URL, and after `QCoreApplication::sendPostedEvents` with `DeferredDelete` the `QPointer` is null. I'm renaming it `close_unloadsTheWindow`, and the `QSignalSpy` include, the `m_tabStripCalls` member and the handler setup all go.

In the other tests, counters or spies on the new signal take over. `save_writesTheRowAndTheChosenLogo` expects zero requests. A click in frmIntro expects exactly one, and the intro timer, including a later stray `unload`, expects none. Every caller of the old handler and `closed` still needs checking across the project, so that the main window connects to the new signals instead.